A title can currently end in half of an emoji. The title box keeps fifty UTF-16 units, so it can cut a surrogate pair in two, and the title is still accepted. Such a title names a file that cannot be written properly. Titles like these should be refused, while complete emoji such as "Dia 😀" stay allowed.

Right now isUsableTitle refuses a title that is blank after trimming, a title equal to "." or "..", and any title containing "/", "\" or a control character. It also refuses names that clash with the database, its journal files or the help folder. It never checks that the string is well-formed UTF-16. When the title box truncates at fifty units it can leave a lone high surrogate at the end, and that gives a title with no real file name. The simplest fix is to also reject the title when QString::isValidUtf16() is false. I put this beside the other early checks and add a short comment on why. Fixing the truncation in the box would not be enough, because titles can arrive by other paths. I also update the header comment to say "whole characters only".

The per-character loop stays as it is. A complete emoji is a valid pair, so it passes. The test data should pin down both cases: "Dia 😀" is accepted, and forty-nine 'a' followed by an emoji, where the fifty-unit cut splits the pair, is refused. Separately, I am moving the entry-file read and write helpers out of this header. The open dialog will read files through RichText::readFile instead, so the declarations and their test go.